Single-line static labels that neither wrap nor elide spill past their rectangle when the text is wider than the control, for example with longer translations or larger skin fonts. The text then runs into neighbouring controls or gets cut off. Such labels should shrink their font just enough to fit the width. They should never grow and never go below a readable minimum. Labels that already fit should look exactly as they do today.

Today DrawStaticText draws with whatever font the painter carries. Wrapped text breaks across lines and ellipsis styles elide, but plain single-line text has neither safeguard, so a long string simply overflows. The fix belongs in one shared helper that takes a font, the text and the available width and returns a font that fits. DrawStaticText calls it only when there is no wrap and no ellipsis, since elision already handles the other case. Font statics and the bitmap combo box can reuse the same helper with their own text room.

The helper steps the pixel size down one at a time until the text fits or the size reaches kSmallestTextPixels. Past that floor, the text may still overflow. For fonts given in points I check whether the original fits and return it unchanged if so. Before that check I seed a pixel size from about three quarters of the metrics height. I strip '&' before measuring, because mnemonic markers are not drawn. As a guard, I return the shrunk font only if it is no wider than the original, so the helper never makes text wider. Tests should pin down three things: a short label keeps its font, a long one fits after shrinking, and the minimum size is respected.